The host tests use two separate helpers for a throwaway host database. One is used by the system-log, console, config-database and trace tests. The other is used by the translator and hostile-input tests, which still build their translator directories and console-file setting by hand. All tests should share one temporary-database helper, so setup lives in one place and the copies cannot drift apart.

Right now this system-log test fixture holds a test::HostTestDatabase. It uses its static use() to point the host database at the temp directory, which cannot be opened, and then back at the real file. The console, config-database and trace tests use the same class. The translator and fuzz-style tests already use TempHostDatabase, and they spell out the ConsoleFile HostSetting insert and the translator-directory setup themselves. I'm folding everything onto TempHostDatabase and removing HostTestDatabase rather than the reverse. That name is already the one used in the later tests, and it reads as what it is. TempHostDatabase has to expose what these tests rely on: directory(), file(), exec() and the static use(). The two setup steps other tests repeat become the members addConsoleFile() and addTranslatorDirectories().

In this file the edit is a rename. The include, the member type and the two use() calls change, and the test bodies stay the same. The unopenable-database test must still restore use(database_.file()) at the end so later tests see a working database. The build list probably needs a look so the old header goes away and nothing still includes it. The existing tests already pin down the behaviour. If they pass unchanged after the switch, the helpers are equivalent.